When the output path is a symlink pointing into the folder being read, or the path goes through a symlink and "..", the check for "output is inside the folder" is wrong. It compares the text of the path, not where the file would actually be created. The refusal should be based on the real location, so that pack cannot write into the folder it reads, even with --force.

Today outputInFolder takes the parent folder from QFileInfo(output.path()).absolutePath(). That is purely textual: "DIR/../newlink" becomes the folder above DIR, even when newlink is a symlink whose target is DIR/newfile. The stat comparison by device and inode then matches the wrong folder, and the output slips past the refusal. A path like "slink/../out" has the same problem, because the system resolves ".." after following slink, while the text collapses it first. I want the parent to be the folder where the file would really be made. I will take that from OutputPlace::ofFile(output.path()).folder, which follows a symlink and, for a dangling one, names the file it would create. The device and inode comparison itself stays as it is.

The dangling case matters because --force with a not-yet-existing target is exactly the pack test: newlink points at folder/newfile, which does not exist. The pack refusal test should pin that "DIR/../newlink is in DIR, the folder pack reads." is reported and that nothing is written. The export test should cover "slink/../out" resolving beside the link's target, so that the target is a/out and not out. The holds() helper elsewhere should also compare folders by device and inode rather than by path prefix, so bind mounts count too.